Creating a new content container is slower than it should be. When an empty file is opened for writing, its schema goes in piece by piece: the storage tables first, then each remaining table as a separate commit to the write-ahead log, each with its own locking. For short-lived containers, such as the temporary files the indexing tool writes, that setup is a large share of the total cost. A new container should get its whole schema in one go. Reopened containers and read-only files should behave exactly as they do now.

Today `OpenDatabase` looks at `PRAGMA page_count`. For a read-write file with no pages it sets the larger page size and then falls through to `CreateStorageTables`. Later, `CreateTables` turns off synchronous writes and switches to WAL. It then asks `kWholeSchemaQuery` whether all six schema objects exist, returns early if they do, and otherwise creates each one. On a new file every one of those creations is its own commit, so every commit goes through the log with its locks. That is the overhead I want to remove.

For a new file I plan to skip `CreateStorageTables` in `OpenDatabase`. Instead it records the fact in a new `newFile` member of the private data and returns, and the storage table is then created along with the rest in `CreateTables`. `CreateTables` takes the flag with `std::exchange`, so it is cleared whatever happens next. When the flag is set, it opens one `FX::CDatabaseTransaction` held in a `std::optional` and fails early if the begin fails. It skips the WAL switch and the schema probe, since a new file has no schema. Once every table exists it commits, and only then sets `journal_mode=WAL`. That way the schema is written through a single rollback journal rather than through the log. Setting WAL first and wrapping the schema in a transaction would still push the schema through the log, which is the cost I am trying to avoid.

Some edge cases. If any creation fails, the early returns leave the transaction uncommitted, and its destructor probably rolls it back; I still need to confirm that. Read-only opens never set the flag, so they keep the present path, including tolerating a missing storage table. A reopened file keeps the WAL switch and the early return on a complete schema.

The indexing tool also needs changing. It writes `OriginQuery` immediately after construction and only then sets `journal_mode=MEMORY` for direct writes. Now that the new file comes out of construction in WAL with nothing yet written to the log, I will move the pragma before that first write so a log is never made for it. Tests should check that a new file ends up with all six schema objects, the larger page size and WAL mode. They should also check that a reopened file is left untouched, and that a read-only open of an incomplete file still works.